Two benchmark programs each set up their own 1920x1080 screen for the offscreen platform by hand, and the copies have drifted: one passes "windowFrameMargins":false and the other does not. Their window geometry can therefore differ. Both should get one identical Full HD screen from the shared benchmark support header, so their results compare fairly.

Today each benchmark's main writes a screen.json into a QTemporaryDir. It returns 1 if the file cannot be opened for writing. When QT_QPA_PLATFORM is empty, it sets that variable to "offscreen:configfile=" plus the file's path. The JSON strings differ: only one sets windowFrameMargins to false. So the two benchmarks probably see different window frames. The header already has prepareBenchmarkProcess, which sets plain "offscreen" when the variable is empty. That means the screen setup must run before it, or the configfile never takes effect.

I'll move this into an inline helper in the same header. It takes the caller's QTemporaryDir, because the file has to live as long as the application and the caller already owns a scratch directory. It returns a bool so each main can still return 1 on failure. The helper uses the margins-off JSON for both benchmarks and needs QFile included. A user-set QT_QPA_PLATFORM still wins. Both mains become one call followed by prepareBenchmarkProcess. A check should confirm that both create a 1920x1080 screen at DPR 1 and respect an explicit platform.